When an external program that the app started, such as the HMM trainer, ends on its own, it lingers as a zombie. It is only reaped later, when the next program starts or when the owner happens to check on it. A finished program should be reaped as soon as it ends, so no defunct processes pile up under the app while it waits.

The trainer test already checks that the window notices the trainer has ended: the window becomes visible again, the watch timer stops, and the "Statwalk in mode: HMM Training" window is gone. None of that checks whether the ended child was actually reaped. Probably the child is collected only when its owner next calls into it or when another program is launched, so it sits as a zombie in between. The fix itself belongs in the child-process layer, which should reap a child that ends even if its owner never asks. That layer's own test can kill a child with SIGKILL and then see `isRunning` false and `waitForExit(0)` true. Calling `terminate` and `kill` after the end must stay harmless. That test makes those calls against a pid that has already been reaped.

In this fixture I want the outcome seen from the process table rather than from an object's state. So I add a helper that scans the numeric entries under /proc and reads each stat file. It parses from after the last ')', because a command name can contain spaces or parentheses, then reads the state and the parent pid. It keeps the entries whose parent is `getpid()` and whose state is 'Z'. A stat read can come back empty if the process vanishes mid-scan; then there is no ')' and the entry is skipped. The test then waits, with `serveEventsUntil` and up to 5000 ms, until no zombie children remain. It waits rather than asserting immediately because reaping may happen on the event loop. It needs `<cstdio>` for `sscanf`.